When an e-mail address is wrapped in single quotes, backticks or braces, as in 'kim@firm.example' or `x@y.example`, the opening quote or brace is taken as part of the address. The link is then wrong or not drawn at all. The link should start at the address itself and stop before the closing mark, but an apostrophe inside an address, as in o'brien@firm.example, must stay part of it.

In fixLinks the matched text goes into link. It is cut at any quoting character, and trailing punctuation is stripped later. The start is never trimmed, though, and every later step (the skip for non-links, text.replace and the next position) uses match.capturedStart(). A mail local part may legally contain ', `, {, } and *, so the address pattern happily swallows a quote, backtick, brace or star in front of the address. I can't just remove those characters from the pattern, because then o'brien@firm.example would break. So I take the match as it is and then drop any leading run of non-word characters, using a ^[^\w]+ regex with Unicode properties. I keep an adjusted start offset and use it everywhere capturedStart() is used now, so the anchor replaces exactly the link's own span. The closing quote or brace is left to the existing trailing-punctuation handling, which probably already deals with it. If the whole match is non-word, link ends up empty, isLink rejects it, and position still moves forward by at least one.

The tests need to pin down addresses in single quotes, backticks and braces, an apostrophe kept inside a quoted address, and a web link in backticks, which should keep behaving as expected.